The window test and the app menus test each start the full app on a demo system by hand. Each one builds the demo home, points HOME and the runtime folder at it, starts the app, and waits for the window and for launch. They also each carry their own copies of the helpers for finding items, taking screenshots, waiting for other windows, reactivating the main window and dropping files. These copies have already drifted apart. I want one shared way for app-level tests to start, drive and stop the demo app, so that each test keeps only its own checks.

Today `Window::initTestCase` does all the setup inline. It calls `YestercopyApp::prepare()` and builds the demo system with `makeDemoSystem` into a `TempTree`. It sets HOME to the demo user's home and unsets the three XDG config, data and cache variables. It makes a `QTemporaryDir` mode 0700 and uses it as XDG_RUNTIME_DIR. Then it constructs the app, spies on `AppDelegate::launchFinished`, starts it, waits for the window to be exposed and active, and waits up to 30000 ms for launch. `AppMenus::initTestCase` repeats almost all of this word for word. The private helpers repeat too: `home`, `find`, `screenshot` (a 100 ms wait, then a grab saved under the screens folder), `shownWindow` and `activateMainWindow`, and the window test also has `findAll` (which climbs to the root item so overlay dialogs are found) and `drop`.

The copies have already diverged. The window test's `drop` sends enter, move and drop events and then processes events. The menus test sends only enter and drop, inline, with no move. That kind of drift is what I want to stop. So I'll move the lifecycle and helpers into a `DemoApp` in a shared `AppTestKit` header. It will own the temp tree, the runtime folder, the root path and the `YestercopyApp`, and will expose `start`, `stop`, `root`, `model`, `window`, `app`, `home`, `find`, `findAll`, `screenshot`, `activate`, `drop` and a static `shownWindow`.

I'm keeping the short private wrappers in each test class that forward to `m_demo`, rather than rewriting every call site to `m_demo.…`. That way the many existing `find(...)`, `screenshot(...)` and `home(...)` calls in the test bodies stay untouched and the change stays reviewable. `click` and `shortcut` remain local for now, since they aren't duplicated in the menus test. A base test class would be the other obvious route. But QtTest test classes are plain QObjects with their own slots, so composition through a member is simpler and doesn't fight the moc.

One edge case matters. `start()` will use QVERIFY and QTRY internally, and a failing QVERIFY inside a helper only returns from that helper, not from `initTestCase`. So each caller checks `QTest::currentTestFailed()` right after `start()` and returns early. Without that, the title and size checks would dereference a null window. The window test still compares the title, the size of 1080 by 700 and the minimum size of 860 by 560. Those checks now run after the window is exposed and active instead of before, which is harmless.

Other things have to follow. `cleanupTestCase` calls `m_demo.stop()` instead of resetting the app pointer. `localSnapshotAndQuit` reaches the delegate through `m_demo.app()` to call `willTerminate`. `m_root` stays in the window test, filled from `m_demo.root()`, because later code probably still reads it. The menus test loses `m_root` entirely and replaces its inline drop with `m_demo.drop`. It therefore now also gets the move event and the event processing. I should confirm its Undo setup still behaves. Includes need updating too: the window test swaps the delegate include for the kit. I should check whether the mime data, drag event and `chmod` includes are still needed in each file.

For verification, both test binaries should pass unchanged. The Notes.txt drop in the menus setup should still produce an item and a finished scan. The screenshots should still land under the same names in the screens folder. If the demo system fails to build, the test should report that failure cleanly rather than crash on a null window.